The test helper that runs a program as a child process can only feed it input, limit its address space, and close its output pipe. That is not enough for the coming file-safety tests of the file tool. Those tests need to kill or interrupt the tool partway through a tag write, run it under a file size limit so it hits a full-disk failure, give it extra environment variables, and stop it if it hangs. Without these controls the tests cannot prove that a user's files survive every fault, so the harness needs to gain them.

Today `run` forks the child and sets up its pipes. It can point stdout at a pipe nobody reads and apply RLIMIT_AS before exec. The parent then loops on `poll` with an infinite timeout, writing input and draining stdout and stderr until all three are closed. Nothing wakes the parent on a timer, so it cannot signal the child at a chosen moment. A child that hangs with its pipes open blocks the test forever.

On the child side I will add a `fileSizeLimit` applied as RLIMIT_FSIZE, set next to the existing RLIMIT_AS handling. I will also add an `environment` vector of NAME=VALUE strings passed to `putenv`. The strings live in the parent's `Options`, which the forked child shares by copy until exec, so pointing `putenv` at them is fine. Under RLIMIT_FSIZE the kernel sends SIGXFSZ by default, which would kill the tool in the middle of a copy. The tool will ignore that signal so the write fails with an error instead, and that part belongs to the tool, not to this harness.

On the parent side I will add `signalNumber` with `signalAfterMs`, and `killAfterMs` as a hang guard. A `signalNumber` or `killAfterMs` of 0 means off. I prefer computing a poll timeout over a separate timer thread or `alarm`. It keeps everything in the one loop, needs no signal handler in the test process, and `poll`'s EINTR path already retries. Each pass I compute the time left until whichever deadlines are still pending, clamped at 0, and use the smaller one. When no deadline is pending the timeout stays -1, the old behaviour. After `poll` returns, from readiness or timeout, I check elapsed time against each deadline and call `kill` once. A flag stops it from firing twice. The loop still ends only when the pipes close, which happens when the killed child exits, and the existing code after the loop goes on from there. Time is measured with `steady_clock` from just before the loop, so it is not affected by wall-clock changes.

Edge cases: a `signalAfterMs` of 0 with a nonzero signal fires on the first pass, right after the child starts. If the child has already exited, `kill` hits a zombie not yet reaped, which is harmless. The tests should pin down the following. SIGKILL at twelve points across a tag write leaves either the old bytes or the new ones. SIGINT and SIGTERM lead to a clean stop that is reported. A file size limit gives a failed write and not a death by signal.